The computation run always shows its status texts in German, whatever language the user has picked. That covers the start message, the finished message, the run-limit message, the per-row candidate line such as "1.Tipp: … QS: 113", and the pool-building progress. These texts should come from the selected language's message table. German stays the fallback, worded exactly as it reads today. Separately, the statistics chart goes blank after a run whenever a history check took place. It should keep showing the candidate pool's last statistic instead.

Today the status texts of the computation are inline functions in the header: finishedStatus, runLimitStatus and drawingStatus. Each returns a fixed German literal. candidateStatusText builds "N.Tipp:  …" and one of three spacings of "QS: " from literals as well. Run::execute already carries m_in.messages, because historyStatistics uses it. The status calls and buildPool ignore it, so every line in status panel 0 stays German whatever language is selected.

The message table already has a lookup that takes a fallback. I want each text to go through it, with the current German as the fallback. A run without a table then reads exactly as before, and existing callers and tests that compare against the German strings keep passing. That settles the signatures. The three status functions and candidateStatusText each take a const MessageTable reference that defaults to an empty table in the header. The status functions move out of line, because they now depend on the message indices, and the header should not have to pull that index in. Keeping the literals in the test fixture would only duplicate the translations. The table files are where translators work, so the lookup belongs there.

The row line needs care. The old text joins the row number and ".Tipp:" with no space between them. I turn that piece into a format string "%1.Tipp:" with the row filled in by arg, so a language can move the number. The two spaces and the numbers follow as before. The sum label "QS:" becomes its own entry, shared with the sheet. I keep the row-dependent padding: four spaces for row 3, three for rows 2 and 4, two otherwise. I add a single space after the looked-up label. That way German output matches the old string character for character, "    QS: " and so on.

buildPool reports its progress through the status callback, so it needs the table too. I pass m_in.messages as an extra argument. Its declaration and its pool texts (pairs, triples, quads, frequency, overdue, neighbours, min/max) still need the matching change in the pool code. The new index header reserves lines 78 onward for these fixed texts. Every language's meldungen file has to gain those lines with the placeholders intact.

The chart behaviour is the second issue. When counting.calls is positive, execute sets res.chart to an empty Series, which is meant to show that a history check consumed the statistics. The history checks work on their own series, though, so blanking the chart only discards the pool's last statistic for no reason. I drop that reset. res.chart then stays at build.lastSeries when the pool had a last statistic, and nullopt otherwise. The header comment on ComputationResult::chart should say the chart is never an empty series. Any test that expected the blank chart after history checks must be updated.

Tests should check several things. A default table yields the exact old German strings, including the three row paddings. A loaded table substitutes its texts while placeholders survive in every language. Lines from computationFinished up to the last fixed index are filled in all six tables. Finally, a run with history checks still reports the pool's last series as its chart.